When a staff member opens one of the salon owner's services, for example from Today's search, the service form appears fully editable with a save button. Saving it is then refused by the backend. The member should see the service read-only instead: titled with its name, a note saying only the owner can change it, fields disabled, and no save button.

Today the service form has a single entry point, `open`, which always builds an editable draft with a save action. The destination for `to::ServiceForm` also always calls `open`. So a member who reaches the owner's service is offered edits that the backend refuses at save time: the form shows an error, and the row keeps its owner and values. I want a second entry point that builds the same sheet, so the member still sees every field, but switches it into a read-only state. In that state the header carries the service's name instead of the edit title, and a note with the reason sits just below the header. The body is disabled and the save button hidden. The help button is hidden too, because its tour teaches edits the member cannot make.

Hiding the button is not enough on its own. `save()` should return early when the form is read-only, so a keyboard shortcut or a direct call still writes nothing. `tourSteps` should return an empty list as well. An `isReadOnly` accessor lets tests and callers check the mode. The read-only sheet takes no onSaved callback. The destination needs to branch on a readOnly flag in the place. A test should check that the reason label is visible with its text, that save is hidden, that the name field is disabled, and that calling save leaves no error and an unchanged row.